The uniform-forgetting benchmark links its own fragment shader, and the draw tests link another shader that declares the same six uniforms. The two copies can drift apart. Then the benchmark would measure a pass that no test checks, and each new uniform size would have to be added in two places. The benchmark should draw with the same probe shader the draw tests read back, so both time and check the same uniform set. Its header comment should say which shader it uses. The long registration and draw calls could also be formatted more readably.

Right now the benchmark defines `PASS_SHADER` locally. It declares u1, u2, u3, u4, m3 and m4 and folds them all into a single output, `colour`. `Pass` links it against `qn_test::FULL_SCREEN_VERTEX_SHADER` and renders into a target made with `target.emplace(size, size, 1)`, so there is one attachment. The draw tests keep their own `PROBE_SHADER` in their own file. It declares the same six uniforms, adds samplers on units 3 and 5, and writes six outputs. Nothing keeps these two shaders in step, even though both exist to exercise every uniform size the registry sets.

I plan to move the probe shader into the shared test helpers as `qn_test::UNIFORM_PROBE_SHADER`, declared next to `FULL_SCREEN_VERTEX_SHADER` with a comment that says what each output holds. Both the draw test and this benchmark will then link that one shader. I could instead keep a separate benchmark shader and just copy the uniform list, but that keeps the duplication that causes the problem. Giving the tests the benchmark's single-output shader won't work either, because the tests need each uniform written to its own output so they can read it back.

One consequence is that the probe shader writes to locations 0 through 5. The benchmark target has to grow from one attachment to six, or the extra outputs have nowhere to go. So `target.emplace(size, size, 6)` must change along with the shader, matching the draw test's `target_.emplace(W, H, 6)`. The probe also samples units 3 and 5, and the benchmark binds no textures because it passes `nullptr, 0`. As far as I can tell the shader only reads from them, so the pass should still link and draw. Whatever comes back from unbound units doesn't matter here, since the benchmark times the draws and reads nothing back.

Six colour attachments make each draw write more per pixel than one did, so the ns-per-draw numbers will probably move against earlier runs. That is acceptable because the benchmark compares its unchanged-uniform run with its forgotten-uniform run, and both cases use the same pass. The uniform table the benchmark fills looks like it already names the same six uniforms, but I still need to check that every name resolves in the probe shader, because any name that fails to resolve would reduce the uniform traffic being measured. I'll update the file's header comment to say the pass is the uniform probe shader, with six uniforms of every size and six outputs. While I'm in the file I'll rejoin the `gpu::draw` call's last argument onto the line before it and break the `BENCHMARK` chains one call per line.

For verification, the draw test should still pass with the shared shader, which shows the move kept the shader text identical. The benchmark should still link its program and create its context. It should report GL calls per draw for both variants, with the forgotten variant issuing more calls than the unchanged one.